When a service has both a definition file and an executable, revealing it currently selects both, which can open two folder windows. Revealing should select only one file: the definition when there is one, and the executable otherwise. Opening several folders at once is noise for the user.

Right now revealService hands the workspace every path it knows for the item. When an item has a definition and an executable, the selection is both paths, and the existing test expects exactly that pair. Selecting files that live in different directories makes the host open one folder per file. What the user wants is to see where the service comes from, so one file is enough. The definition comes first because it is what the manager removes and acts on, and the executable is only a fallback.

I'll change revealService to pick a single path. It uses the definition if the item has one. Otherwise it uses the executable, still mapped to the host's root as before. The test should pin down two calls. With both paths present, the selection is only the definition. After executablePath is reset, the selection is the executable. I also need to check what happens when neither path is set. Probably nothing should be revealed, which means no empty selection is sent. The call sites and any context-menu enablement that depends on the count of paths probably need a look too.